Detection by reading alone reports every EEPROM type as certain. A larger chip of the same block bits and address width can hold identical bytes in each part, so reading cannot actually rule it out. Only the largest type of each framing should count as certain. The smaller types should be reported as probable, with the larger types of that framing left as candidates. Overstating certainty misleads users about which chip is fitted.

The detection test currently loops over every chip type and fills it with random contents. It then expects `detect` to name the type as Certain, with a single candidate, without writing. That expectation matches what the detector claims today, but the claim is wrong. Random bytes show the block bits, the width and the size, yet a chip twice as large could repeat the same bytes in each half and look identical when read. The detector is being reworked to only rule out what the chip's answers prove. So the test has to follow the honest outcome rather than the old overconfident one.

For each type I rebuild the expected candidate list from `chipTypes()`. It holds every type with equal `blockBits` and `addressBytes` and capacity at least as large, in table order, which probably matches how the detector keeps candidates. Certainty is Certain only when that list has one entry, and Probable otherwise. The checks on the named type, blockBits, addressBytes, no probing and the bus budget stay as they are. The whole-chip test and the confirmed-type path in checkType need the same rule, and the detect command now names a probable type instead of failing. The repeating contents that do trip the larger types are tried in the separate contents test.